When many threads of a line record attempts against a server-backed station database, each call takes the database lock in turn and makes its own round trip. Under load the threads queue behind one another, and the network latency adds up. A call whose writes are a single statement should be able to share a trip with the others waiting for the lock, so the line keeps up with the server. A local file database should behave as it does today.

Today Station::write takes mutex_ with a lock_guard, begins a Transaction and runs the body, and every caller pays a full round trip while holding the lock. On a server, though, the attempt insert is already one statement that is its own transaction (statement_is_transaction), with the counter draw folded in. So these statements could go out together. While one thread holds mutex_, the others only wait. I want each of them to register what it will send, and I want the next thread to get the lock to send all of them in one pipeline.

I'll drop write and add together(lock, make). A caller puts a Waiting entry on waiting_ under a separate waiting_lock_, because it has to be pushed without holding mutex_. Then it takes mutex_. If a trip already took its entry, it gets back the query, which is already sent and ready to step. Otherwise it swaps out the whole waiting_ list, reconnects, builds each query through its Make and hands them to store_->run_together. The together_ flag is atomic because it is read before mutex_ is held. It is set from statement_is_transaction after open and cleared in open_locked and open_to_read, so file stores take the plain path with nullptr. A nullptr return also covers the cases where make gives no query or reconnect fails: the caller then does what it does alone, drawing first on a file and reporting not_drawn when no row comes back.

The rest has to change too. insert_attempt splits into insert_query and inserted. begin_once and complete_once take the query that was already sent. The Postgres query gains collected() so that step uses a pipelined result. Prepared statement names move to a counter, named_, which connect resets. Tests should pin down that concurrent begins on a server each get their own id and serial, that a failure partway through does not hand one caller's result to another, and that a file store behaves as before.